When a quick launch opens a profile that turns out to be bad, the error box appears and nothing is converted. However, the profile is not refused as a whole. Values read before the failing one, such as the source name, mode, password, or the first items of a page list, can still reach the program's stored settings. The next start then inherits part of a profile the user was told was rejected. A refused profile should leave the stored settings exactly as they were.

The page-range setter is documented to throw "Invalid page range" at the first bad item while keeping the pages before it in page_list. The converter's profile loading reads src, dest and logfile straight into the job's fields. So reading a profile probably writes each value into the live job as it goes. When something later refuses the profile, the job is already half changed, and whatever saves settings on the way out writes that half-changed job to the store.

Catching the error and restoring the fields afterwards would be fragile, because every new setting would need its own undo. Instead, I want the profile read into a separate copy of the job's settings, checked completely, and handed to the job only when every value has passed. That covers the page list, the log file checked against the names and the profiles read, and the mode flags. The converter's names need the same treatment: src, dest and logfile are taken together, or none of them is taken if the log file is refused. Other tests around the console runner and the converter probably need the same guarantee, so that a refused profile opens no log file and does not write to standard output.

In this quick-launch test, I first read the stored settings after the earlier successful run and confirm they mention prev.pdf. Then each refused row must leave the store byte-for-byte the same. I add two rows. One carries a mode, a password and a bad page list, and must fail with "Invalid page range". The other names a folder as the destination, and must fail with "Destination name should specify a file, not folder.".